The shared-device end-to-end test checks the pictures in root's capture against the source's frame numbers. It only allows for pictures lost before the driver. When the driver has no whole picture for a period, it repeats the previous frame and counts that period as dropped. The test then mismatches on the skipped count. The check should account for these drops, and it should confirm that every repeated frame matches a drop the summary reports.

Today the loop in SharedDeviceEndToEnd walks root's frames and decodes each source frame number with FrameNumber. It counts others and adds up the gaps as skipped. The test then finds "lost before the driver: " in the output, parses the number with strtoll, and requires skipped to equal it exactly. A repeated frame has the same number as the one before it, so it adds nothing to skipped and is silently accepted. But the source picture that should have filled that period is missing, so the next gap grows by one. That extra miss belongs to the driver's drop, not to the loss upstream, so the equality fails whenever the driver drops.

I will also count repeats, meaning frames whose number equals last. The summary's dropped figure sits before " dropped (driver)", and I want it parsed too. That means reading a number before a label, which NumberIn in the other helper header already does, so I move NumberIn into the header this test includes rather than hand-parse with strtoll a second time. That header then needs cstdlib for atoll. A value of -1 means the label is missing, so I assert both numbers are non-negative. Then I require repeats to equal dropped, and skipped to equal lost plus repeats.